The vehicle command helpers are declared as a class that holds nothing but static functions, while the report, export and backup helpers are being written as plain namespaces. The `logPath` parameter also differs from the `logFile` name now used elsewhere. These helpers should be declared consistently. What callers can do stays the same.

Today `VehicleCommands` is a class with a public section and three static functions: `add`, `remove` and `rename`. Each takes `logPath` plus the vehicle name or names and returns a German sentence. It has no state and no instances. A class adds nothing here except the `public:` noise and the `static` keywords. `LogReport`, `LogExport` and `LogBackup` are getting the same treatment, and `logPath` is becoming `logFile` across the tool, for example in `logVehicles` and the new `DataTool` code. So I am turning this into a namespace with free functions and renaming the parameter, keeping the comment about the return value and `core::Failure`.

Calls written as `VehicleCommands::add(...)` still resolve against a namespace, so call sites probably need no edits. The definitions already qualify with `VehicleCommands::`, and their parameter and the `logstore::Connection` construction have to switch to `logFile` as well. Anything that forward-declares `class VehicleCommands`, if it exists, would break, so that needs a check. Behaviour does not change, and the existing tests of the messages and refusals should pass unchanged.